When the wizard's page cannot load a point-pairs file, the warning it shows is the tool's English error text, such as "FILE:3: expected four integers…" or "cannot be read: No such file or directory". A Japanese user gets English system wording in the middle of a Japanese dialog. The warning should say in Japanese that the point file could not be read. It should then give the file name, and the line number when there is one, followed by a Japanese explanation of what went wrong.

Right now the page's LoadPairsFile puts up a single message box, and its text is probably the English error string that CPairsFile::Load returns. The page tests only check loosely: that the text contains ":LINE:" for a malformed file, and that it contains the path for a missing one. Load is moving to a structured read error. That error keeps the English form for the command-line tool and also lets the wizard build its own text: the path, ":line" if there is one, a newline, and a Japanese reason. For example, "4 つの整数「sx sy tx ty」が必要です。" or "ファイルが見つかりません。". Deriving the reason from the error kind or errno is more reliable than translating the English text afterwards, because the system's wording changes by platform and locale.

The page's message should begin with a fixed Japanese lead line, "ポイントファイルを読み込めませんでした。", then a blank line, then the reason. I am changing the tests to compare the whole list of message texts exactly, for both the bad-line case and the missing-file case. I am also pinning the box type to MB_OK | MB_ICONWARNING. In both cases the document's existing pairs must stay untouched. Other callers of CPairsFile::Load and CProjectFile::Load need the new error type.